The save dialog works out where the Documents folder is with its own environment and user-dirs.dirs parsing, separate from the platform layer that already finds Downloads. That duplicates desktop knowledge, and tests must change HOME to exercise it. The Documents folder should come from the platform, like Downloads.

Today the header declares documents_folder_for, which takes an environment lookup and the text of "user-dirs.dirs". It also declares a no-argument existing_documents_folder, which probably reads the real process environment. The platform App already has user_folder(UserFolder), and GtkApp answers it through g_get_user_special_dir, which reads user-dirs.dirs itself. So the hand-written parser duplicates GLib. It also forces the SaveAs test fixture to set HOME and XDG_CONFIG_HOME and to unset XDG_DOCUMENTS_DIR. I'll add Documents to UserFolder. I'll make existing_documents_folder take platform::App& and ask it for that folder, returning nothing if the folder doesn't exist or the lookup fails. Then I'll drop documents_folder_for and its tests.

The fallback differs by folder. When no folder is named, Downloads falls back to the home folder, but Documents should fall back to "Documents" under home, as before. GtkApp needs that per-kind default, and the App comment should say so. The save_with_dialog caller passes app. FakeApp gets a documents_folder it answers with. The SaveAs test then only creates that folder and checks the dialog starts there.